The results file reader trusts too much and too little at once. A limit title, page name or comment that reads "Page 1", "End" or "[%]End" can be taken for a file marker, so a saved results window does not come back as written. Meanwhile damaged files are accepted or blamed vaguely: a file cut off mid-cell, a deleted key-information or column-name line, a missing pollutant heading, or a huge text. Sound files should read back exactly, damaged ones should be refused with a message naming the line and the fault, and saving must never produce a file that will not open again.

Today the parser starts a page at any table line whose first cell is "Page <n>". It does not check the five key-information lines beyond the first, and it accepts a file whose last line has no line end. Its only size guards are a page width of 1000 columns and the bounds of 200000 lines and 2000000 cells, all private to the implementation. So a limit title "Page 1" splits a page in two. A file missing its "Emission Scenario Year" line is read with every later line shifted. A truncated file opens with a short last cell. And a single line of tens of megabytes goes straight into memory.

The cause is that the layout has no marker a text cannot imitate, yet the reader acts as if it had one. I will make a page line count only where its page is due, and only when it and the next line repeat page 0's page line from the second cell on and page 0's column names, as every page of a results window does. The column-name row must start with "Component". Rows within a pollutant must follow the order the program writes: heading, then "Street Measured", "Street Modelled", "Background" at most once each, then limit rows. The key-information lines must begin as a run writes them. A missing final line end means the file was cut short, since every writer ends its last line.

I could instead escape such titles when writing, but old installations already wrote files without any escape, and those must keep reading. Structural checks work for both. The one case left ambiguous is a limit title that reads exactly like a series row, seven blanks included; the header comment should say so rather than pretend otherwise.

The bounds move into the header so tests and the window can share them. Alongside kMaxPageColumns, kMaxResultLines and kMaxResultCells come a widest results page, a text bound for key-information, comment and page-name lines, and a field bound. Writing must refuse a file that would not parse again, and leave the old file whole. The typical case is a comment typed into the window longer than the text bound, which the window itself does not limit. Messages quote offending lines, so control bytes from a foreign file have to be shown as escapes like "\x00", or the message box would show them raw.

The tests change with this. kHead becomes real key information. PageLineAtTheEnd needs its line end, or the cut-short message would win. A truncated page line is now read as a row of page 0 that is too short. A blank line after a page line gets the "not the column headings" message. The wide-page helper pads with empty cells. The bound tests become symmetric: a file exactly at the lines bound and one exactly at the cells bound both open, and one line or one cell more is refused. For the cells case, the cells message must come before any row-width complaint.

New cases should pin down several things. Deleted key-information, column-name and heading lines must each name their line. Rows moved between pollutants must be caught. Cutting inside the last cell must be reported as a cut-short file. Over-long texts in each section must be refused. The longest texts the program writes must read back, for example a street name made entirely of quotes, which doubles when written. Finally, titles, comments and names that mimic markers, with key information from keyInfoLines, must round-trip with only ";" in cells turned into ",".